Scrolling the sheet preview is sluggish when a page holds slow-to-draw pictures, because every scroll step or repaint composes the whole page again. The page should be composed once per page and zoom, so scrolling stays smooth. A benchmark should track the cost of repainting the shown page.

Today the page view's paintEvent calls paintPage on the source every time it paints, so each scroll step composes the page again. I plan to keep the composed paper as an image for the current page and zoom, and to drop it when the page, zoom or source changes. setPage should hold a shared_ptr rather than a raw pointer, so that a new source cannot land at the freed address and pass for the old one. Very large zooms would make that image huge, so past a pixel limit I keep painting directly on each paint.

The test should count how often the page gets composed. Scrolling and repainting must not compose it again. The next page and a zoom change each must. Showing the same page again must not. A new source must always be composed. In this benchmark file I add a case that grabs one screenful of the page view repeatedly, so that repaint cost is measured after the first composition.